The spawn lookups (mode_flags, object_selection, spawn_records and the Spawn record) live under the combat namespace. They are stage-play logic that stage objects and bosses also read, so they should sit in the play namespace beside the enemy objects. The StageIdentity test has to follow.

Right now the StageIdentity.ModeFlagsOfAPart test reaches mode_flags through combat::spawns. It checks that part {1, 3, 0} returns cs::MODE_BOSS, that {1, 2, 1} returns cs::MODE_DOOR, and the exact error text for {1, 2, 3}. The spawns module is moving to play::spawns. The enemy objects go to play::objects. Combat::load_stage, the boss record, StageObjects::load and the spawn tests already refer to play::spawns. A test that still names combat::spawns will stop compiling. I could add a namespace alias to keep the old name working, but that would leave two spellings for one thing, so I'm updating every call site to the new name.

Only the qualifier changes here. The arguments, the expected flag constants and the message "1-2 part 3: combat part outside recovered sections" all stay the same. That message still says "combat", and I'm leaving it unchanged because the test pins it exactly. The test should go on pinning the boss flag, the door flag and the out-of-range error through the new path. I still need to grep for any remaining combat::spawns uses outside these files.